keyboard_lastkey is registered on its own in the run-variables group, while the rest of the input built-ins (mouse_x through keyboard_string) are meant to come from one input registration. Input, room and caption built-ins should each be registered as a group from their own modules, so registration isn't scattered.

Right now the run_vars header declares GetKeyboardLastKey and SetKeyboardLastKey. Their bodies read g_KeyboardLastKey into a real, and write it back by rounding v.real with RoundToInt32. RegisterBuiltinVariables binds "keyboard_lastkey" to them directly, next to room_persistent. The input getter and setter belong with the other input state. So I'll drop these two from run_vars and call RegisterInputVariables, which per its comment covers mouse_x through keyboard_string. I'll also call RegisterRoomVariables and RegisterCaptionVariables, which needs the Room_Variables and Input_State includes. I'm not keeping a wrapper in run_vars. That would leave two owners of the same global.

The header's forward declaration says class RValue, which probably disagrees with its real definition. I'll change it to struct while I'm in this file. I still need to check that the input registration actually covers keyboard_lastkey and keeps the same rounding on writes. I also need to check that nothing registers a name twice, since run_vars still registers the room_* names. A test should read and write keyboard_lastkey and confirm the stored value is rounded. It should also check that every built-in name is registered exactly once.